When a render goes to paper (a PDF page or a poster), the background cells, which show the unlit LEDs, come out fully transparent. That happens because the renderer gives them coverage 0, the right choice for picture files that keep an alpha channel. Paper has no transparency, though, so the page shows blank paper where the unlit LEDs should be. Printed output should show the unlit LEDs wherever the background is drawn, even when the scene's own options leave the background transparent for picture files. Picture-file output should stay exactly as it is today.

Today the renderer copies LED image 0 into a background buffer in RGBA order with alpha fixed at 0. The comment calls it "coloured but fully transparent". composeBackgroundRow memcpys the visible part of each cell's row into the output. The dots are then composed over it, and only their coverage raises alpha. For a Targa with an alpha channel this is what we want. For print it is wrong, because anything with zero coverage simply vanishes against the paper.

The renderer also takes its options only from scene.options. A printed render therefore can't differ from a file render of the same scene. I'll add a constructor that takes a RenderScene plus a separate RenderOptions, and have the existing one delegate to it. Everything in the constructor must read the passed options, not scene.options; the maskStep computation is one such place. The options then get a new flag, opaqueBackground, and a helper PrintedOptions that sets it. I'm not mutating the scene for this: the scene is shared with the preview and with other outputs, and print is a property of the output, not of the scene.

With the flag set, the background buffer gets alpha 255 instead of 0, and the memcpy carries that into each covered pixel. The mask and replace steps leave 255 as they find it. The additive step is different. It takes coverage from the blue byte and so overwrites the alpha the background set. To handle that, once the dots are composed in composeRow I force alpha back to 255 over exactly the background's pixels, and only when background_, opaqueBackground and additive are all set. Writing 255 over the whole row would be wrong: pixels past the edge of LED image 0 must stay uncovered. They are cells wider than the image, or rows below backgroundHeight_.

So I need the same cell geometry twice, once for the copy and once for the alpha pass. I'll pull the span walk out of composeBackgroundRow into a template, forBackgroundSpans. It calls span(from, to, u) for each non-empty clipped piece, where u is the cell column of `from`. It keeps the early return for v >= backgroundHeight_ and the clamping to shown = min(cell width, backgroundWidth_). composeBackgroundRow then becomes a lambda that computes the source row from py % cell_.height and the offset from u. A template keeps the lambda inlined on this hot path. The one change in behaviour is that empty spans now skip the callback, where before a zero-length memcpy ran.

Elsewhere, FileRender should build its renderer with PrintedOptions for PDF, and the poster path needs the same treatment. A request-level OptionsAsWritten and PrintsOnPaper can decide that in one place. The preview now blends rgba over a backdrop instead of dropping alpha, so a paper backdrop shows what printing will give.

For tests, I want to pin down three things. With opaqueBackground, every pixel a background cell covers has alpha 255, in the additive mode too. Pixels outside LED image 0's extent within a cell still have alpha 0. Without the flag, the output is unchanged byte for byte. The zoom view test should check both covered and uncovered pixels against the backdrop, under both the default backdrop and paper.